The sources do not follow one layout. Some lines run past the column limit, such as long function signatures, lambda calls and test expectations. Short functions sit squeezed onto one line next to others written out in full. Argument lists wrap at arbitrary points, and one include is out of alphabetical order. I want every file laid out the way the project's formatter produces it, with no change in behaviour. Then a format check reports nothing, and later diffs show only real edits, not whitespace churn.

Right now the expert's implementation, the dialog code, the tool-services header and the host tests mix several layouts. `SettingText`, `Configure`, `IsMarked` and `tbtCancelClick` are one-line bodies, while neighbouring functions use the usual braces-and-indent form. The `WriteOnChange` template header and the `SetOpenAllForms` lambda call overrun the line. Some calls wrap too early. The `InsertItem` call in `AddExpertMenuItem` and the constructor's initialiser list both split arguments onto lines that could hold more, while others overflow. The likely cause is that the files were edited by hand without the formatter being run, so each author's habits stayed in place.

I will run the formatter over the whole tree rather than hand-fix the spots I happen to notice. Hand fixes would leave other drift behind, and the next formatter run would undo them anyway. The results I expect follow from its rules. Over-long template declarations get the `template <typename T>` on its own line, while ones that fit, like `WriteText`, stay as they are. Short non-empty function bodies are always expanded. Arguments are packed up to the limit before wrapping. Includes are sorted, so `rtl/Filer.h` moves below the `ide/` headers. The string constant `BadIdentifier` now fits on one line and gets joined. The long `IdentifierClash` literal is already split into adjacent pieces, and I expect that split to stay.

The risky spots are few but worth checking. Reordering includes only matters if a header depends on something an earlier include happened to pull in. I still need to confirm that `rtl/Filer.h` and the `ide/` headers are self-contained, or the dialog source may stop compiling. Lambdas passed as the last argument, like the `MenuItemClicked` callback, must keep their captures and bodies intact. Only the breaks around them should move. The `ZX_ENUM` macro invocation is joined onto one line. Since it is a macro argument list, whitespace there cannot change the generated enum, but I should look at the expansion to be sure nothing depends on line structure.

No logic changes, so no new tests are needed. The existing suite has to build and pass exactly as before, including the host tests whose `EXPECT_EQ` on the unit vector and the `Supports` lookups only get rewrapped. Beyond that, the check worth pinning down is a formatter dry run over the tree. It should report no differences, so any future mis-formatted edit shows up at once.